Every confirmation row a rename rule produces today carries its own copies of the entry's old name, full path and folder, along with the new name. On large folders that means several strings per row, built on every rule run, and it duplicates what the entry list already holds. The copies can also drift from the entries they describe. I want a row to refer back to its entry and hold only what is new, mainly the new name. Old name, path and folder should come from the entry, and the confirmation, apply and test code should keep working against that.

Right now `AddConfirmationRow` takes a `TListData` and fills a `TConfirmationRow` with `OldName`, `NewName`, `OldFullPath` and `Folder`. It calls `entry.FullPath()` to build the path string for every row and uses the local `FolderOf` helper to cut the folder out of it. `FinishEntry` gets the entry by reference from `WalkEntries`, which already knows the loop index `i`. So every row pays for a full-path allocation and two more string copies, all of which can be rebuilt from the entry list whenever they are needed.

I'll give the row the entry's index, a flag and the new name. It becomes a small aggregate that `AddConfirmationRow` fills with `{static_cast<std::uint32_t>(entry_index), false, new_name}`. `FinishEntry` takes the index and looks the entry up through `ctx.Entries.EntryAt(index)`, and `WalkEntries` passes `i` in place of the entry. Once nothing here builds a folder string, `FolderOf` is no longer needed. Storing the index is better than storing a pointer or reference to the entry, because the entry list can grow and the index stays valid as long as entries are not reordered. I narrow it to 32 bits to keep the row compact, which assumes fewer than 2^32 entries. That is probably fine, but the cast hides an overflow if the assumption ever fails.

Every consumer has to change with this. Apply needs to build its moves from each entry's folder and name plus the row's new name, and it must reject rows whose index is out of range. The result window needs the entry list in its environment so it can show old names and folders, which probably means accessors along the lines of `RowOldName` and `RowFolder`. The test helpers that build rows by hand need updating as well. Tests should check that the rows a rule produces point at the right entries, that sorting and deleting rows still resolve the correct old names, and that an out-of-range index is handled instead of indexing past the end.